The main window's patrol controls do nothing. The countdown label never counts down. The Run button and the two start/stop buttons are not hooked up, so the user cannot start a check at once or pause the timer and resume it. The patrol should run on its timer and respond to these buttons as the user expects.

At present Form1 builds the PatrolWidgets and a Patrol, but Timer1_Timer is an empty placeholder whose comment says the countdown comes with the scheduler. cmdRun and cmd動作制御 have no connections. I am creating a Scheduler next to m_patrol from the same widgets and giving it a reference to the Patrol. cmdRun goes to Scheduler::cmdRun_Click, and each of the two control buttons goes to cmd_Click with its index through a lambda. Doing it this way keeps the slot logic in the scheduler, where it can be tested on bare widgets, instead of growing it inside Form1. The header also needs the member and a scheduler() accessor.

Timer1_Timer forwards to m_scheduler->Timer1_Timer() only when m_loaded is set and m_unloaded is not. A tick that arrives before load finishes or during shutdown must not start a patrol step after the window has begun closing.

The lambda gets the scheduler as its context, so the connection goes away together with the scheduler. A form test should pin down the wiring. It should check that TIMERTIME shows in LaCountDown and counts down, and that stop halts Timer1 and enables the start button. It should also check that Run selects the first URL row while stopped and leaves the count unchanged, and that start resumes the timer.